The end-to-end tests for the options sheet, and its shell-extension page in particular, drive the program with bare numeric IDs. They open the sheet with WM_COMMAND 32770 and look up controls by numbers like 1051, 1052 and 1078. Nothing ties these numbers to the program's resource definitions. A reader cannot tell which control a test checks, and if a resource ID is ever renumbered the tests go quietly stale. The tests should refer to commands and controls by the same symbolic names the program's resources use, so they read clearly and follow the resources automatically.

Right now this test file opens the options sheet by posting WM_COMMAND with 32770 to the main window. Every control on the shell-extension page is a literal integer: 1051 is the popup-menu checkbox, 1062 the user-menu box, 1055 the separator box, 1063 the hierarchy box, 1052 the size-limit edit with its spin at 1053, and 1078 to 1081 the four drive-style radio buttons. The tests only make sense if you already have the resource header memorised. The EXPECT messages stream out `id`, which is still just a number, but in the source you can't tell which control a failing assertion is about.

The real problem is that the numbers are duplicated. The program gets its IDs from its resource header, and the tests keep their own copy. If anyone renumbers a control, the tests may still find some control by the old ID, or none at all, and the failure will point nowhere useful. The fix is to include the program's resource header from the tests and use its names. The program and the tests then agree by construction.

I could define a local enum or a set of constants in the test file, or in the harness, naming just the IDs the tests need. That would improve readability but keep the duplication, which is the actual hazard. Including the header directly costs almost nothing. It is plain #define material, and the test already pulls in Windows headers.

I need to check that the names I use match what the header defines: ID_OPTIONS for the tray command, IDC_SHELL_MENU, IDC_SHELL_USER_MENU, IDC_SHELL_SEP, IDC_SHELL_HIERARCHY, IDC_SHELL_LIMIT, IDC_SHELL_LIMIT_SPIN, IDC_DRIVE_STD, IDC_DRIVE_MINGW, IDC_DRIVE_CYGWIN and IDC_DRIVE_SFU. I also need to check that the include path resolves as "resources/resource.h" from the test target. Some values in this file coincide with IDs on other pages. For example, 1081 is both the SFU radio here and the auto-run box on the general page. That is fine within one dialog, since GetDlgItem is scoped to the page. But it is a reason to spell out which name I mean rather than assume a number is unique. The standard dialog IDs 1 and 2 in other tests can stay literal or become IDOK and IDCANCEL; those aren't resource-specific.

The same substitution belongs in the sibling test files that also post 32770 or use raw control numbers: the options sheet test, the context-menu and folder-menu test, and the find/edit/about test. Otherwise the suite is half converted and the drift risk remains. Each of those needs the same include and the same mechanical renaming. I shouldn't touch any expected strings, ranges or behaviour while doing it.

No new test is needed. This is a refactor, and the existing assertions are the pin. Because each name must expand to the same number the literal had, the tests have to behave identically. That covers the spin range MAKELONG(32, 1), the limit text "20" and "12", the checked and enabled states, and the messages about integers from 1 to 32. If any of them starts failing after the switch, it means a name maps to a different value than the literal I replaced. That would be either my mistake in picking the name or evidence that the old literal had already drifted from the resources. Either way it is worth investigating rather than papering over.